The saved chunk scan for a RIFF/AVI file is much larger than it needs to be. Every chunk takes a fixed 20 bytes: its number and position as full 64-bit values and its size as 32 bits. Yet consecutive chunks almost always differ by small numbers and small offsets. The scan is read back every time the video is opened, so the bulk costs time and disk on each open. The saved scan should be much smaller. It should still be rejected as damaged whenever its contents do not hold together.

At present SavedScan writes the chunk count, the damaged flag and the number of chunks. After that it writes each chunk as I64 number, I64 position and U32 size. ScanFromSaved reads them back the same way. It asks Count for at least 20 bytes per chunk and requires numbers and positions to rise strictly, sizes to be non-zero, and each chunk plus its 8-byte header to end within fileSize. Numbers and positions both increase across the list, so most of each 64-bit field is wasted. The payload writer and reader are gaining a zigzag Varint, and the index payload is moving to difference columns for the same reason, so I'll follow that.

I'll write each chunk's number and position as a Varint step from the previous chunk, starting from -1, and write the size as a Varint too. A chunk then needs at least 3 bytes, so the Count minimum drops from 20 to 3. It still guards the resize against a count the remaining bytes cannot hold. On reading, the decoded steps are attacker-shaped values, and adding them blindly could overflow. So before summing I require each step and the size to be positive, the size to fit in uint32, the number step to be at most chunkCount and the position step at most fileSize. With those bounds the sums stay within range, and the existing ordering and end-of-file checks still run after them. The index store's format version goes from 3 to 4. Saved files from before therefore fail the version check rather than being misread, though I should confirm the scan payload goes through that versioned path.

Tests should round-trip a scan with large positions and widely spaced chunk numbers, and check that the result is identical. They should also cover rejection of a zero step, a size above the uint32 limit, a huge step that would overflow, a truncated varint, and a chunk count larger than the bytes allow.